The player window's child controls (drive, directory and file pickers, the play/stop/pause buttons, the repeat checkbox and the message label) have no object names. Tests can't look them up by name, and a debugger or object inspector shows anonymous widgets. Each control should be findable by a stable name.

The PlayerWindow constructor creates its widgets in the initializer list (dri, dir, file, cmdPlay, cmdStop, cmdPause, chkRepeat, lblMessage) and then sets the window title and configures lblMessage. None of these widgets gets an object name, so a test has to reach into private members or guess by type and order. That breaks as soon as the layout changes. I'll call setObjectName on each one in the constructor body, right after setWindowTitle, using the member's own name. The string then matches what a reader sees in the source, and findChild by name just works. One short comment explains why the names exist. Subclassing or adding accessors would work too, but they widen the class's interface only for tests. Object names cost nothing and also help when debugging.

The names are plain ASCII, unlike the katakana captions, so they stay stable if the visible labels change. A test should build the window and check that findChild with each of the eight names returns a widget of the expected type: QCheckBox for chkRepeat, QLabel for lblMessage. Nothing else in the constructor's behaviour changes.